When a match ends, the scorer reads each player's dart history many times, and every read of a score or a segment name costs an out-of-line call. This work sits on the end-of-match path, so it should be cheap. The readers must still give 0 and an empty name for any position outside the history, as they do today.

Today HistScore and HistSeg are declared in the header and defined in the source file. Each one checks that player is in 1..4, round in 1..histRounds_ and dart in 1..3. If the check passes, it indexes histScore_ or histSeg_ through a file-local HistIndex. Otherwise it returns 0 or a reference to a file-local empty string. Because the definitions live in another translation unit, a caller in a loop at match end cannot have them inlined. I want both readers defined in the class body, so I have to move HistIndex, the bounds check and the empty string into the class as private members. HistIndex becomes a static function, InHistory a const member, and kNoSeg a static inline const std::string. That lets HistSeg keep returning a reference with static lifetime. The source file's anonymous-namespace copies then go away, and ResetMatchHistory has to keep compiling without its local HistIndex, which it does not use.

The index formula and the bounds must stay exactly as they are. A test should pin out-of-range reads at 0 and "" on each edge, such as player 0 and 5, round 0 and histRounds_+1, dart 0 and 4. It should also check that values stored with SetHist are read back unchanged.